Several GL tests that drive a battle in the running game each build the same scene by hand: three warriors waiting to be placed, owned by the party roster, and a computer-controlled foe on a given cell. Some also repeat the version-check wait and login dismissal. The copies are starting to drift apart. These steps should live in the shared battle test set-up so every test builds its scene the same way.

In this enemy-turn test the set-up loops three times. Each pass creates a "player/warrior" called "member" plus an index, pushes it into m_partyRoster and AddPlacementCharacter, and keeps it in party. It then creates the foe, marks it m_aiControlled, and puts it 0.25 above the tile at kEnemyCell. It sets position, start position and path target, faces it along negative z, adds it to m_characters and calls Update(0.0f). The mouse-and-keys test does the same thing in slightly different code, and the cursor test and the mouse test both copy the version-check polling loop. I'm moving these into the shared header, next to BuildBattleMapFromCode, as inline helpers that take the TeskGame and reach the character and tile managers through it.

This test keeps foeStart to check that the foe walked. So the foe helper has to return the Player*, and I read foeStart back from foe->m_position, which the helper has set to the tile point. This test doesn't need the login helper, so it only uses the party and foe helpers. The header now needs Player, CharacterManager, chrono and thread. The callers can drop their chrono and thread includes. The tests themselves are the check: the foe still starts on kEnemyCell, and the party still has three placement members.